Shot item creation has a test-only override, `PlayHooks::MakeItem`, that production code checks before building the item from its palette reference. Nothing needs that seam anymore. Remove it so shots always build items through the real palette lookup, and so tests stop resetting or checking a hook that no longer matters.

Right now `MakeShotItem` reads the shot's item palette and entry and returns false when the palette is 0. If `g_PlayHooks.MakeItem` is set, it hands the whole job to that hook. Otherwise it resolves the definition through `PaletteRefValid` and copies it into the item. `PlayHooks` has that one member, so removing the hook removes the struct and the global with it. I'm not adding a new seam because the real lookup path is what the hit tests should exercise. Tests that need a given item can probably set up palette data directly, though I still need to check that no test assigns `MakeItem` with a real function.

Removing it means deleting the struct and `extern` from the header and the definition at the top of `MakeShotItem`'s source file. It also means deleting the `g_PlayHooks = PlayHooks{}` resets in the PlayTest, PlayStates and HitsTest fixtures. In the startup test, the copied `play_` hooks, the `Seam` call and the `Unset("PlayHooks", ...)` check go, and that test keeps checking the other hook tables. The palette-0 early return stays as it is.